Importing notes into a notebook has two gaps. A new field whose name is too long is not rejected with a clear reason. On a server notebook, the insert names its table and columns differently from how the rest of the code now spells server names, so the table name used there may not match the one that was created. The import should refuse overlong new field names with the same message used elsewhere, and it should insert into the table under the server's actual name.

Right now the inserter that builds the INSERT statement switches on the engine. For a server it wraps both the table and each column in db::serverIdentifier. Otherwise it uses db::quoteIdentifier. Other code is dropping serverIdentifier. Catalog's server DDL now quotes column names with quoteIdentifier. The copy path and the server column lookup get the table's server spelling from db::serverTableName. If the import keeps serverIdentifier, it will probably name the table in a way that no longer matches what createTable made. So I always quote with quoteIdentifier. On a server I map the table through serverTableName first, and I quote the column names as given. The placeholders stay the same: $n on the server, ? otherwise.

When the new-column branch of importNotes checks a name, it only asks ColumnName::acceptable about characters and duplicates. Catalog::createTable now refuses overlong names. Without an earlier check, the import would fail later with that generic DbError instead of a clean ExchangeError. So I call ColumnName::lengthProblem before acceptable and throw its text when it is not empty. That way the length message matches the one the column editor probably shows. I still need to check that ColumnName::lengthProblem exists and takes a QString.

I also correct the comment on empty cells. An empty value goes in as NULL where the column is nullable, the same as in the record editor. The behaviour itself does not change. Tests should cover three things: an import that adds an overlong column name fails with the length message, an import into a server notebook lands in the serverTableName table, and empty cells in nullable columns come out as NULL.